Several right-press calls to testing::send_mouse in this test file are wrapped in a way the project's formatter would not produce. The first line runs past the column limit, and Qt::RightButton is left alone on a continuation line. Reformat them to match the formatter's output, without changing behaviour, so a formatting check passes and later diffs are not cluttered by reflow noise.

In this file, the right-click that opens a property dialog is written as a send_mouse call. The first line holds the canvas, QEvent::MouseButtonPress and the whole testing::centre_of(...) argument, and Qt::RightButton sits alone on the next line. That first line is longer than the formatter allows. Re-running the formatter breaks the call after MouseButtonPress and puts centre_of together with Qt::RightButton on the continuation line. The pattern appears three times here: once with icon in the neighbour-kind test, and with second and first in the later test that presses two pumps. The arguments, their order and the calls stay the same, so the events sent to the canvas are unchanged.

I am not adjusting the formatter settings to suit the existing layout. The point is for sources to match what the tool produces. Other sources in the same pass get the same treatment: a sorted include block, a rewrapped zoom-step table, and the same kind of send_mouse reflow in other tests. So I keep this file consistent with them rather than wrapping by hand in a different style. No test needs to change. The check is that these tests still pass as before and that running the formatter on the file again leaves it untouched.